The blank editor benchmarks measure only opening the standard blank and one frame of dragging a single element. Group selection is not measured at all. That covers drawing a band around many elements, releasing it so the group forms and its picture is drawn, and then dragging the group. On the standard blank a band around the whole front page is the heaviest case users hit. We want benchmarks for forming that group and for one frame of dragging it, including how many paints a frame causes. That way regressions in group forming or group drag cost become visible.

The benchmark file sets up the standard blank through a StandardBlankFile helper, opens it in a zvq::BlankEditor, and has two benchmarks: opening the editor and one frame of an element drag. The header comment describes just those two. The group feature is different: GroupPanel has a band, a picture of its members, and a drag that hides the members. None of that is timed, so it can slow down unnoticed. I want two more benchmarks that reuse the same file helper and editor setup.

The first one times forming the group. I give the editor a size of 900 by 1250 so the whole front page is in view. I open a band from just outside the page's top-left corner to just past kPageWidth and kPageHeight. That way every element on the page is enclosed, even with the band edges off by one. I keep those two points as shared constants so both benchmarks use the same band. For each iteration, the drop of any previous group and the opening and stretching of the band happen under PauseTiming. Only closeBand and the render of the panel into an ARGB32 premultiplied image slightly larger than the page are timed. That's the cost the user feels on release. DoNotOptimize on the image bits keeps the render from being discarded. A "members" counter from editor.document().members() records how many elements actually formed the group. If the band ever stops catching the page, the counter shows it instead of the benchmark silently getting cheaper. I need GroupPanel to be reachable from the editor through groupPanel(), and the page constants from render/pagedraw.h. This probably requires an accessor on BlankEditor, which I'll check.

The second times one pointer movement of the formed group. Here real painting matters, so I wait until the editor's windowHandle is exposed. I process events up to 100 times for that, and once more afterwards. Otherwise the update requests would paint nothing and the numbers would be meaningless. Then I form the group the same way and press on the panel at a fixed grab point. Sending a press event directly rather than calling an internal method exercises the same path a real mouse does. I send one UpdateRequest to the editor so the press's repaint is settled before timing starts.

Each iteration sends a MouseMove one pixel right or left of the grab point, alternating direction. That keeps the panel oscillating in place rather than drifting off the page over many iterations. The pressed button stays set in the buttons mask so the move counts as a drag. Then another UpdateRequest goes directly to the editor so the backing store repaints now rather than on a timer.

The point of the drag design is that members stay hidden and aren't repainted. So an event filter counts Paint events on the panel and on the canvas. The "paints" counter is that total divided by state.iterations(). If members start repainting or the canvas repaints wholesale, the per-frame paint count rises even if the timing noise hides it. This needs QApplication, QMouseEvent and QWindow includes.

The header comment at the top gets a sentence naming the group of the whole front page, formed and dragged one frame, so it still describes what the file measures. Both benchmarks use millisecond units and real time like the existing ones, since painting work isn't well reflected in CPU time.